Several orario test files each set up the small sample school with its hand-made saved week in their own way. One copy can edit the description first, and another cannot. Tests should use one shared way to do this setup, so the copies stop drifting apart and new tests can reuse it.

In this file, `sample` reads the piccola `scuola2.txt` from the examples folder. When `from` is non-empty, it asserts that `from` is present, replaces it with `to`, and then writes the file together with `piccola-savego.txt` into the temp school. The fault tests have a near-duplicate `sample_school` that does the same writing but cannot do the replacement. I am moving the richer version into the shared orario test support header in the `orario_test` namespace, so it keeps the replacement. That header now needs gtest for `ASSERT_NE`, and it calls `engine_test::write_file` by its qualified name.

Here `sample` simply forwards its three arguments, which keeps its many callers unchanged. Since `ASSERT_NE` only returns from the helper itself, a missing `from` still fails the test, but the caller carries on; the behaviour there is as before. The fault tests switch to the shared helper and drop their local copy. The existing tests are the check, and they should pass unchanged.